PEP 440 version parsing and ordering currently live inside the PyPI index format code. This makes them awkward to reuse and inconsistent with the NuGet version handling. They belong in the shared version library. The PyPI callers, tests and fuzz checks still need to build and behave exactly as before.

Today the fuzz check for versions calls pypi's parseVersion and the lowercase compare method on the resulting version. It verifies that a parsed version compares equal to itself. It also checks that its order against a handful of fixed texts such as "1.0rc1" and "1!0" is antisymmetric. Because the parser and type are moving into the version namespace as ParsePep440 and Pep440, with Compare and IsPrerelease, this helper needs the version/pep440.h include and the new spellings. Nothing else changes, so the fuzz property stays identical.

I keep the parsing logic as it is rather than redesigning it, so the behaviour is unchanged. The other PyPI callers (SameVersion, PickVersion, releasesOf) take the same renames. The unit tests should still pin the ordering table, the parsed parts, the rejected texts and the local-segment comparison. The digit parsing now goes through a shared decimal helper, so it should still reject 9223372036854775808 and accept 9223372036854775807.